The program can record a session to a file only through the "记录到文件..." menu item, so the recording has to be started by hand on every launch. Users want a `--log FILE` command-line option that appends the session to FILE the way that menu item does. The option should appear in `--help`, and `--log` given without a file should be rejected like any other bad option.

Today the options table holds `--list-ports`, `--help` and `--version`. Each entry has a name, an argument label, a help text and a lambda that fills `ProgramOptions`. The command-line test checks that the help mentions `--list-ports`, `--version`, `QUORVANE_COMn`, `ports.conf` and `/dev/serial/by-id`. It also checks that `--bogus`, `--list-ports=all`, `COM1` and `--help -x` exit with status 2. I am adding one more table entry, `--log` with the label "FILE", which stores the value in `o.logFile`. Its help text says the file gets lines appended, as with 记录 -> 记录到文件.... Adding an entry keeps the help output and the parsing consistent with the other options, so I don't need separate handling for it.

The test should pin down two things. The help contains "--log FILE", which checks that the name and the label print together. A bare `--log` with no value exits with status 2, like the other wrong arguments. The window still has to use `logFile` to start the session record at startup. That wiring probably belongs in the main startup code, and it needs a look there.